In the form designer, dragging a sizing handle on a control that sits inside a panel does not size it correctly. The drag is not interpreted relative to the panel, so the control ends up with the wrong bounds. Both the grab handles and the size that results from a drag should line up with where the control actually sits inside its parent panel, as they already do for controls placed directly on the form.

The existing tracking tests only place controls directly on Surface.Form. There, form coordinates and parent coordinates are the same, so a mix-up between them cannot show. For a child of a TPanel, the mouse position during tracking probably has to be translated from the form (or screen) into the panel's client space before the new bounds are computed. I suspect the current code skips that translation or uses the wrong parent. That would make the inner control's new rectangle come out offset by the panel's origin. The handles themselves might also be drawn in the wrong place. The fix belongs in the designer's tracking and handle-placement code: map points through the selected control's actual parent instead of assuming the form. This is better than adding a special case for panels, because any container parent should work the same way.

The test should pin down both halves. First, after selecting the inner button, I map handle 4 into the panel with MapWindowPoints and expect it at (57, 37), next to the button's bottom-right corner at (60, 40). Second, I press on that handle and move and release at form coordinates offset by the panel origin (20, 160), which is the panel's point (77, 55). I then expect the button's BoundsRect() to equal Bounds(10, 10, 64, 40), with its top-left still at (10, 10). The test needs the Panel header and an AddControl<TPanel> on the form.